The ICS unfolding step scans lines many bytes at a time, but no test checks that it finds every kind of line end (CRLF, LF, CR, and odd mixes like LF-CR or CR-CR-LF) wherever the end falls relative to a scanned block. A missed end would silently merge or split calendar properties, so this needs direct coverage.

The existing tests in this suite check folds across mixed line ends, a dropped byte order mark, and a continuation at the very top. They use short inputs, so a scan that works in blocks probably never reaches a line end that sits at the edge of a block, or one that straddles two blocks. Errors in that handling would only appear with longer lines whose ends land at many different offsets. I want a test that sweeps those offsets instead of trusting a few hand-picked cases.

I loop over each line-end form and over first-line lengths from 1 to 40. The second line gets 41 minus that length, so the ends move through every offset while the first two lines keep the same combined size. Each text also has a folded continuation, " folded", and a trailing line without a final end. The expected result is three lines: the first, the second joined with "folded", and the last. This checks that two-byte and three-byte ends produce no extra or merged lines and that folding still works after each kind of end. The failure message names the end and the length, so a break points straight at the offset that failed.